Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out. The CLI tests call them readAll/writeAll, the box tests fileBytes/writeBytes, and the editor tests wrap QFile inline. These duplicate each other and are named differently. Tests should share one version.

The CLI test header defines inline readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens for writing and succeeds only if the whole buffer is written. Another test file has identical fileBytes and writeBytes in an anonymous namespace, and the alias tests open the alias file by hand. I'm moving these into one shared test header with readFileBytes and writeFileBytes in vl::test, and the CLI header will include it. Keeping the definitions in the CLI header and having other suites include that would pull in the CLI command and box-process machinery they don't need.

The behaviour must stay the same. A missing file still reads as empty, and a short write still counts as failure, because assertions like the read-only target keeping "the last good image" depend on it. Every caller of readAll and writeAll in the CLI box tests needs renaming. Those tests still pin the behaviour: images are byte-identical after write, and old files survive a failed read.